When waiting for a child process to end, a `poll` that fails for a reason other than a signal makes the wait loop spin at full CPU. A failed wait should instead back off briefly and look at the child again, so the waiter stays cheap even when polling keeps failing.

Today `waitEnded` polls the wake pipe and, when there is one, the child's pidfd. It uses a timeout that is bounded by time left or by a slice, and ignores what `poll` returns. If `poll` fails at once, say with an error that is not EINTR, the loop drains the wake pipe, checks the child, and polls again right away. No time passes, so the loop spins. A signal interruption is fine to retry immediately, because it is transient and the loop rechecks anyway.

The simplest fix matching the loop's existing fallback is this: when `poll` returns below zero with an errno other than EINTR, sleep for `kSliceMS` and then carry on. That makes the loop behave as it does without a pidfd. I'd rather not bail out of the wait, since callers expect it to return only once the child has ended. I need `<thread>` for `std::this_thread::sleep_for`. A test for this is awkward to make deterministic, so the main point is that the loop still ends when the child exits.